The receiver file tests have grown repetitive. Each test assembles the same hand-made receiver record byte by byte, every fixture resets the receiver globals itself, and several tests re-prove rules the profile file tests already own: a disk-full save, the deleted-receivers log's rules, and the identity a repeated save keeps. A template-read test even saves a receiver first just to get a file to load. The suite should state each receiver-specific rule once, build its input files from one shared description, and leave the generic file rules to the tests that own them.

Today the receiver file tests share only a small `Settings` helper that appends the four stored settings. Every test then writes out the rest of the record itself: version, identity, disabled flag, type 4, name, the 10 reserved bytes and "Backup". The truncation test does this twice, for versions 5 and 4, and the old-version test once more. `ReceiverFileTest` also has its own `TearDown` that zeroes `NumberOfReceiverTypes()` and clears `ReceiverCollection()`, plus a `Names()` helper used in a single assertion.

I want one builder, `ReceiverBytes(version, identity, name)`, that returns the record up to and including the backup receiver. Each caller then appends only its version's tail: the time stamp and the 2048 zero bytes for version 5, or the four texts for version 4. Returning `Bytes` by value lets callers chain onto it and take `.s` inline. The loop over good files in the truncation test can then list both records directly instead of naming two locals.

I am dropping the fixture's `TearDown`. The profile fixture drops its own the same way, and the receiver record test now derives from `DataDirectoryTest` with no reset of the type table. The shared base probably resets these globals now, but I still need to check that it clears `NumberOfReceiverTypes()` and the receiver collection. Otherwise state would leak between tests. `Names()` has one use, and counting the directory entries with `std::distance` over a `directory_iterator` says "no temporaries left" just as well.

Several assertions duplicate other tests. The disk-full save belongs to the profile file test, which shares the atomic save. So the failed-save test becomes a test of texts longer than the 16-bit signed length allows. I move `m_BackupReceiver = 32767 'y'` to the start so that every save in it carries the longest text that still fits. The first failing save then produces message 0, and no `messages_.clear()` is needed. The second overflow should still be message 1, "Err:Overflow", and the file should stay byte for byte what the fitting save wrote. In the round-trip test I stop checking the identity range and the second save's behaviour, and load by `saved.m_DiskIdentity` directly. For the deleted log, the role-0 no-write rule and the negative identity entry follow the profile's rules. I keep only a single entry written under `RedundancyRole() = 1` to pin that the file is the receivers' own `DeletedReceivers.dat`, checking everything from offset 19 on.

The unreadable-template test should not depend on a save at all. I write a version 5 file with identity 8 and type 4, whose table entry points at "Types\missing.ini". Loading must still succeed with `m_KeepAliveInterval` 0, and it must produce exactly one message starting with "*** Invalid Text (978) '…/Types/missing.ini' Err:". Since nothing runs before the load, the message list needs no clearing. The readable-template case that expected 45 goes. Reading templates from the "Types" folder probably belongs in the receiver record test, which now works on that folder, but I should confirm it covers that before removing it here.

Edge cases to keep: every prefix of both good records must still fail without change or rewrite. The version 4 file loaded under identity 41 must still be rewritten under the argument's identity even though the record says 40. The truncation loop must still cover each byte boundary of the builder's output, including the reserved block and "Backup".